Branch lengths in the bracket (Newick) output are always written with three fixed decimals, so a neighbor-joined tree comes out as "(A:1.000,B:2.000,C:3.000);", and zero lengths appear as "0.000". That output is noisy and does not match what other tools write for the same tree. The wanted behaviour is to print each length in its shortest plain form, with no trailing zeros and no trailing decimal point: "1", "0.5", "0". The neighbor-joining tests should expect that form.

At the moment WriteBrackets(false) writes every branch length with exactly three digits after the point, whatever the value. The NeighborJoin tests pin that down: whole-number lengths such as 1, 2, 3 come out as "1.000", "2.000", "3.000", half lengths as "0.500", and the zero edge that puts the root on the joined node, as well as all the lengths from a zero distance matrix, come out as "0.000". Fixed-width formatting is simple, but it writes digits that carry no information, and it does not match how Newick is usually written.

I want the length writer to keep the same precision but drop trailing zeros, and then drop the point if nothing is left after it. A general "shortest round-trip" formatter could print long tails like 0.30000000000000004 for computed lengths, so I am keeping the fixed rounding and only trimming it. Negative lengths are already stored as zero, so "-0" should not turn up, but I still need to check that a value which rounds to zero is written as "0". The formatting code itself lives elsewhere and still needs a look, including any other writers or readers that rely on the three-decimal form.

In these tests the tree structure stays the same and only the expected strings change: "(A:1,B:2,C:3);", "((A:0.5,B:0.5):0,C:0.5,D:0.5);" and "((A:0,B:0):0,C:0,D:0);". Together they cover a whole number, a fraction with trailing zeros to trim, and an exact zero, which are the three cases the trimming has to handle.